The app offers no way to run batches of runs and compare outcomes. Today only single runs happen in the main window. Users want an Experiment window, reached from the window menu, that repeats runs, optionally varies mutation or offspring values across a range, plots the results, and saves data and pictures.

Startup in RunVorlan registers the form classes through RegisterClasses with TMainForm and TAboutBox only. It then creates the main form from MainFormDescription, shown at once, and the About box from AboutFormDescription, kept hidden. After that InitUserFilesFolder runs. The new Experiment window has to fit this same pattern. Its class must be registered so the form description can build it. It should be created at startup, hidden, like the About box, so that ExperimentForm() already returns a live window when the main window's "Experiment..." entry calls OpenExperiment. I create it just after the About box and before InitUserFilesFolder, which keeps the order the comment describes.

Creating the form lazily on first use would avoid the cost of building a window that may never open. But the main form reaches the window through a global pointer, and the About box is handled the same eager way, so I match it. I extend the comment to name both hidden windows. Still worth a look: whether the comment "Once both windows exist" should now say all windows. A test should check that ExperimentForm() is non-null after startup, that the window stays hidden, and that the menu entry sits just above About...